The composition list reads poorly with a screen reader. Each row is laid out with TAB characters so its columns line up on screen, and the accessible name of each entry is that same text. A blind user hears something like "K Kalium" run straight into the TAB and the atom count, with no pause between the columns. Each row should be spoken as clean, comma-separated columns, for example "Cu, Kupfer, 1 Atom, 63,55 g·mol⁻¹, 25,5 %", with no TABs. The visible, aligned layout must stay as it is. This matters because the tool should be usable with a screen reader.

Today formulaEdited fills lb_zusammensetzung with addItem(compositionEntry(row)). That makes one string do two jobs: it is the text drawn on screen, and it is what the accessibility layer reports as the item's name. The existing compositionIsAccessible test shows this. It splits the accessible name on '\t' and expects "K Kalium\t4 Atome". So the symbol and element name are joined by a space, and TABs separate the other columns. TABs are right for visual alignment but wrong for speech.

I could drop the TABs from compositionEntry, but that breaks the aligned columns that sighted users rely on. A custom accessible interface for the list would be heavy for this. The lighter route is to build each row as a QListWidgetItem and set Qt::AccessibleTextRole to a separately formatted spoken string. I'll add spokenCompositionEntry next to compositionEntry. It uses the same formatAtomCount, formatMolarMass and formatPercent helpers, so the spoken numbers match the visible ones. Its columns are separated by ", ": symbol, name, count with "Atom" or "Atome", mass with "g·mol⁻¹", then percent with "%". The singular "Atom" applies only when row.atoms equals 1. That edge case needs to be right, because copper in a hydrate has one atom.

compositionIsAccessible has to change to match. It should split on ", " and take the first three fields, for example "K, Kalium, 4 Atome" and "Fe, Eisen, 1 Atom". A new compositionReadAsColumns test pins the behaviour on CuSO4*5H2O. It checks the full spoken name of the copper row, including the formatted mass 63,55 and the rounded percentage 25,5. It also checks that the oxygen row, the third child, starts with "O, Sauerstoff, 9 Atome, " and contains no TAB. That covers the plural form and the rule that no TAB reaches a screen reader. The new slot must also be declared among the private slots.